Sending Ctrl-C (SIGINT) or SIGTERM while the program is scanning for devices does not reliably end it. The interrupt only takes effect once the scan is over, and a long scan keeps the program running well past the request. Either signal during the scan should end the run promptly with the abort exit status, 25. This should hold for both the -D and -Q paths, so that users and supervisors can stop a stuck or slow scan.

As I read ThreadManager, WaitForScan waits up to a given number of milliseconds for the scan record's done flag. It does not return because an interrupt arrived. The interrupt flag is probably only looked at after the wait returns, so a scan that takes a long time hides the signal until it finishes. What I want is for WaitForScan to return on either the end of the scan or an interrupt, with a static WakeWaiters that stirs every wait of the instance.

I would rather wake the waiters than shorten the wait into frequent polling. Polling would still lag behind the signal and would spin for no reason. WakeWaiters must start nothing. A signal can arrive before the manager's thread is up, and going through Instance() would start the thread as a side effect. That is why I plan a separate Storage() accessor that reaches the object without that start-up. What exactly may safely run at the point where the signal is noticed still needs a look. MorvaStdio also gains a SetAbortWaker hook, which does nothing in the stdio sink for now.

The test needs a scan that never ends on its own. I will use a scratch catalogue whose Storage module has a scan duration of 1000000, with MORVA_TIME_SCALE set to 1, so the program can only end because the signal was heard. For each row the test starts a session with pipes and waits for "Scanning storage devices". It then sends the signal and expects status 25. The rows cover -D with SIGINT and -Q with SIGTERM, so both signals and both command paths are covered. The test file also needs the <map> include for the environment.